The test that checks Setup refuses a long program path (the 220-character case) builds a deep medium folder. The driver folders named in the medium's MISC\InsDrv.ini then sit under that deep path, so their own paths get long as well. This may interfere with what the test means to check, which is only the length of Setup.exe's own path. The driver paths should stay short however deep the medium lies.

Right now the test calls PlaceMedium(folder) and ignores what it returns, so the whole medium, MISC and its driver folders included, ends up under the long folder. InsDrv.ini names the driver folders as relative entries such as "=Win2003VISTA_x64" and "=Win2KVISTA", so they resolve under MISC at full depth. When the case is accepted and Setup reaches the wizard, long driver paths probably cause trouble that has nothing to do with the limit being tested. I keep the path PlaceMedium returns. For each driver folder I copy it recursively to the medium root, M().Folder() / "medium". Before that I rewrite its InsDrv.ini entry to "..\..\..\" plus the folder name, so it points back to the root from the deep MISC.

The copy of InsDrv.ini is a hard link to the build's file, so I have to remove it before writing my edited version. Otherwise the build's file itself would be changed. I don't move the folders; copying leaves the placed tree whole. The three ".." must match how the path resolves from MISC through the "a…" and "b…" folders. The test should still expect exit code 1 in both the refused and accepted cases.